When the recorder starts before the sound server is running, it finds no capture devices. Once the server comes up and devices appear, nothing gets chosen, so recording never starts without someone stepping in. A recorder with no device chosen and no stored name should take the server's default once devices are listed, and say so in the event log. A stored device name should be waited for, not swapped for another device. The unavailable message should name a chosen device that is missing.

Right now TCaptureDevices::Refresh lists the devices again, keeps the chosen index in step with the stored name, and calls FOnChanged. Nothing in it chooses a device when none is chosen. So a first start with an empty list stays on "none" after the list fills. UnavailableText, when devices are listed, gives only "NoDevicesFound". That reads wrongly when the operator's chosen device is simply not among them. I plan a TakeDefaultIfNoneChosen on the class. It acts only when the list is non-empty, FChoice.Name is empty and ChosenIndex() is below 0. It takes the first device, which is the service's default, unless PULSE_SOURCE names a listed Guid. It sets FChoice to that index and name and returns the device. Refresh calls it and reports through a new FOnDefaultTaken callback. I keep the callback apart from FOnChanged because the recorder needs to write an Info event naming the device. A first start that finds the list already full calls through the recorder with reporting off, as before.

A stored name must never fall back to another device. Matching on the name alone probably means ResolveDeviceChoice has to return -1 for an unknown name instead of keeping the index; that needs a look. UnavailableText then formats "DeviceNotAvailable" with the name. Tests should pin down that the default is taken only with no name stored, that PULSE_SOURCE picks a listed source, and that a missing stored name leaves the choice at -1.